A picture file whose header claims it runs past the end of the file gets read far beyond its start. One example is a BMP whose header fields are all 0xFF and put the header well past the file's end. The start read keeps growing toward what the header asks for, which can mean most or all of a file hundreds of megabytes long, before anything refuses it. Such a file should be read only as far as its start and then refused as damaged, just as other files whose start refuses them are.

Today `ReadStart` loops. It reads, probes, and asks for `max(probe.need, 2 * bytes.size())`. Short of a refusal or a failed read, it stops only when the probe has what it needs or the file ends before the amount asked for. It has no idea how long the file is. When a header declares a `need` beyond the file's end, the loop keeps asking. Each call to `readTo` is clamped to the file's length, so the read only stops once the file itself runs out. For a 300 MB file with a hole after its start, that is the whole file, when the test expects less than 1 MiB. The probe has already told us the header cannot fit in this file, so reading on is pointless.

I'll give `ReadStart` the file's length as `fileBytes` and stop as soon as `probe.need > fileBytes`. The function returns Ok, and the readers' own refusal judges the cut header: for a BMP's that probably means damaged. I'd rather not refuse it inside `ReadStart` itself. A file starting with "BM" can be a TGA with a 66-byte identification, and the TGA reader, last in the reader order, should still get to take it. A `need` exactly equal to the file length is still read. Callers must pass the length: `ReadPictureFile` already has `fileBytes`, and the fuzz harness passes its input size. Tests should cover an all-0xFF BMP and a bare "BM" file being refused without a long read in every role, and a "BM"-starting TGA still being drawn.